The fuzz harness's check that every listed page holds at least one character scans the whole range list for each page. A map with many ranges and many pages makes each run slow, so the fuzzer spends its time in its own check instead of in the reader. That check should cost about a binary search per page.

For each page after page 0, the harness loops over every range and ORs together whether that range overlaps the page's 256 codes. That is pages times ranges work. The reader is also being changed so that format 4 delta segments become whole ranges instead of being walked code by code, and so that a budget caps codes read one at a time. Once the reader gets cheaper, this quadratic check probably becomes the slow part of a run. The harness already rejects maps whose ranges are not sorted and joined, so the ranges are ordered by their last code. I can use std::lower_bound to find the first range that ends at or after the page's first code. The page has a character exactly when that range exists and starts no later than the page's first code plus 255. If none ends that late, the page is empty.

A plain linear scan with an early break would still be linear per page, and building a set of pages from the ranges would need more code than this one search. I now cast page to char32_t before multiplying, so the arithmetic happens in char32_t rather than in int. The search relies on the sortedness check, and I still need to confirm it runs before this loop, or at least that fail stops the run. The existing seeds and a map with many small ranges spread over many pages should show the same verdicts, only faster.